In our windows, pressing Enter on a focused button does not press it. The form's keyboard handling treats Enter like Tab and just moves focus on. Users expect Enter to activate a focused button, as on any desktop, so keyboard-only operation of dialogs breaks.

FormKeyFilter::eventFilter sees key presses before the window's controls. For Return or Enter it builds a synthetic Tab key event and sends it to the target, so the focus advances to the next control. It does this for every target not excluded beforehand. Grids, memos and widgets tagged 1 probably keep their own Enter through that earlier check. A focused QPushButton or check box therefore never gets Enter as a press. The filter swallows it and moves focus away.

I'm adding a check ahead of the Tab synthesis. If the target casts to QAbstractButton, I call click() on it and consume the event. I'm using click() rather than forwarding the key, because click() goes through the normal pressed/released/clicked path. It also toggles checkable buttons. A disabled button probably never holds focus, and click() does nothing on one anyway. The header comment describing the Enter behaviour needs the same note. A test should focus a button in a filtered window, send Enter, and check that clicked fires once and focus stays put. It should also confirm that a line edit still advances on Enter.